The test platform cannot stand in for the platform's new private-folder call. An upgrade saves the downloaded program into a folder only the user can change and starts it from there, so tests need fake support for that. They also need to see what the started file held at the moment it was started, and optionally run it for real. And they need to look at the program's state while a dialog or info box is up, for example to check that the log already gives the reason for a failure box while it shows.

Today the test platform's ShellExecute only appends the request to shellCalls and returns shellResult. Nothing checks what lies at the started path, and nothing runs. ScriptedDialogs records InfoBox text and task-dialog specs, but a test sees them only after the call returns, never while the box is up. The platform interface now has MakePrivateFolder, which HostPlatform implements over a list of candidate parents, so the test platform must override it too.

For the private folder I add a privateParent setting, defaulting to <root>private. It is created on first use and chmodded to 0755 only when it was just made. Then posix::MakePrivateFolder is called with that single parent and the "quilo-" prefix, the same helper and prefix the host uses. That way the test path goes through the real folder-making logic while staying inside the test root. Each folder made goes into privateFolders so tests can check where a start came from. I choose this over a hand-made temp directory because it keeps the ownership and mode checks of the real code.

For starts I add an onShell hook that runs before the start is recorded. I also record startedBytes by reading request.file right away, because tests care about what was started, not what is left on disk afterwards. The runStarts flag spawns the file with its own arguments through posix_spawn and waits for it, retrying on EINTR. A failed spawn returns false. On the dialog side, onDialog and onInfoBox fire after recording and before the box is answered. Tests should pin down that the started bytes match what was saved, that starts come from a folder in privateFolders, and that the log holds the failure reason while each failure box is up.